A controller lane can be drawn as Linear or Steps, but that choice is never stored and only changes the drawing. What playback and exported MIDI files send probably does not match the line on screen. The chosen mode should be kept with each clip and survive saving. The sound and the MIDI files should follow the curve as it looks. Clips read from MIDI files should keep their values as steps. Separately, dragging velocity changes only one note of a chord, and a note should never end up with velocity 0, which is a note-off.

Right now `CurveMode` lives in the lanes header and is documented as never stored. `curveValueAt` uses it only to work out the value at a tick, by interpolating with int differences. `noteForVelocity` returns a single nearest note. So the mode is only a view setting, and the velocity edit has no chord handling and no floor. I am moving the enum into the model so `Clip` can carry it. Saved state can then write it, but only when it is Steps, so older readers are unaffected and a missing attribute reads as Linear.

The lanes code gets `controllerEvents`, which both playback and the MIDI writers use, so that hearing and exporting cannot drift apart. It stable-sorts, so equal ticks keep list order. Steps, or fewer than two points, return just the sorted points. For Linear, I sample each segment at multiples of `rampStepTicks` (60). I only emit a sample when its value differs from the last one, so flat stretches cost nothing. Very long segments widen the step to a multiple of 60, so there are about `maxRampSteps` samples at most. A `floorDiv` keeps negative ticks on the grid. Equal-tick neighbours get no ramp. I am also moving the line into a shared helper that uses long long, so extreme values do not overflow.

For velocity, `notesForVelocity` takes every note that starts where the nearest note starts. `setVelocities` clamps to `minVelocity`..127. Tests should pin down sample ticks and deduplication, Steps passthrough, equal ticks, chord edits, the clamp, and the saved-state round trip of the mode.